The curve editor moves only one key at a time. Shaping an animation often means shifting a run of keys together, and doing that one key after another is slow and leaves many undo steps. I want to select several keys of a curve, by Shift-click or by dragging a box over the plot, and drag them as a group. The drag should be one undo step. The group should stop at its unselected neighbours so the keys stay in time order.

Today `EditorDocument::moveKey` moves a single key to an absolute time and value. Its test shows that it stops at the key's neighbours and merges a drag into one undo step. The UI state has only `dragKey`, so there is no notion of a selection. Calling `moveKey` in a loop would not work well. Each call writes its own value and has its own gesture string, and each key would be clamped against a neighbour that may itself be selected and about to move. So I'll add a document command that takes a list of key indices and a relative `dt`/`dv`, and changes them all in one `writeValue`. The gesture name lists the keys, so that `merge` joins the steps of one drag. The clamp narrows `dt` at every boundary where a selected key sits next to an unselected one. The whole group then shares a single shift and keeps its spacing.

The command refuses an empty list, an out-of-range index and an unanimated parameter, and changes nothing when it does. On the UI side, `Ui` needs the selected keys, the curve they belong to (cleared when the curve or the selected ops change) and the start of the box. Tests should show that the multi-key move undoes byte for byte, that a missing key is refused, and that a stepped drag is one undo step that stops when the last selected key meets the next one.